The test and benchmark sources no longer match the project's formatting rules. Include lists are out of order. Long string concatenations and call arguments run past the line limit or are hand-wrapped in ways the formatter rejects. Some trailing comments are misaligned, and some one-line member functions are laid out differently than the formatter would lay them out. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would fail. I want these files brought to exactly what the formatter produces, with no change to what any test or benchmark does.

In this Qt run-control test file, the code compiles and behaves correctly, but its layout drifts from the formatter. `QRegularExpression` is included after `QTreeWidget` instead of in alphabetical order among the Qt headers. The small `Journal` accessors, such as `Opened`, `Closed`, `HoldAtInsert`, `Holding` and `Inserts`, are each a single line that wraps a lambda passed to `Locked`. The formatter wants their bodies on their own lines, which is probably the lambda bodies keeping them from counting as short functions, since width alone does not explain it for most of them. Two trailing comments after `QVERIFY(ShowsRunning())` and `QTest::qWait(300)` are not aligned with the comment on the line next to them. Several `WriteScript` calls and the `Fill` call with the recursive CTE are hand-wrapped in a way the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside show the same pattern. `gtest/gtest.h` sits above the standard headers, `unistd.h` sits apart from `sys/resource.h`, a `using` declaration is out of order, and `printf`, `OpenEx` and `ExecuteSQL` calls exceed the line limit. So this is a tree-wide pass, not a fix to one file.

I could hand-tune the awkward spots or fence them with formatter-off comments. The script strings in `aScriptRunsItsRecordsInOrderUntilTheFirstFailure` come out of the formatter uglier than the original: the middle two `out +` get their own lines between adjacent literals. I still take the formatter's output verbatim. Off-regions multiply and rot, and hand layout gets undone by the next person who runs the tool. Restructuring the strings into a helper would change test code for a cosmetic reason. The point is that running the formatter becomes a no-op, and only verbatim output guarantees that.

The edge case that matters is meaning. Adjacent string literals such as `"one.xls\r\n"` followed by `"SELECT n,\r\n  label..."` are joined by the compiler, so breaking a line between them changes nothing. Breaking around `+` with `out` keeps the same operands in the same order. The `for` loop over the three refused statements keeps the same initializer list. The `Fill` call keeps its two arguments, and its wide literals stay adjacent. The include reorder has no dependency risk here, because Qt headers are self-contained. Moving `gtest/gtest.h` after the standard library headers and putting `unistd.h` beside `sys/resource.h` in the other files is equally harmless, though it is worth a glance that nothing relied on the order.

Nothing else in the code needs to change: no identifiers, no test expectations, no timeouts such as `kWaitMs` or the 300 ms wait, and no comments' wording. The comments only move horizontally, and the two inside `DatesRoundTripInEveryPatternTheFieldAccepts` in the other file only lose padding. I do need to reformat every affected file in one go, so that the tree is consistent and the check passes as a whole.

For verification, no new test is needed. The existing suites should build and pass unchanged, which pins down that behavior is untouched. The formatter run in check mode over these files should then report no differences, and that is what keeps them this way.